The main window is hard to use with a screen reader. The seventeen answer boxes are announced with nothing about which question they belong to. The question labels are not tied to their boxes, so they cannot name them. Once results appear, the grid of result boxes reads out bare values with no row or column. The warning text, the instructions and the cut-off line are also unnamed. Every control should be announced meaningfully, so that someone who cannot see the layout can fill in the checklist and read the scores.

The main window is built entirely from the kDesign table of Design records. The helpers entryBox, question and resultBox stamp out the repeated shapes. Nothing in a record says anything to assistive technology. An entry box has no text of its own. Its question label only sits beside it by position. A result box shows just a value inside Frame1, and which value it is depends on where it sits in the grid. A screen reader user tabbing through therefore hears an unlabelled combo box seventeen times, then a run of unexplained numbers.

The fix belongs in the table, not in hand-written calls after construction. Every control already comes from a Design record. So I am giving Design an accessible member carrying a name, a description and a buddy. buildControls applies these as it creates each control: setAccessibleName, setAccessibleDescription, and setBuddy on the label. The credits window's citation text blocks and its terms-of-use box need the same treatment, since they are just as silent. Because the new member goes last in Design, any record that wants it has to spell out the font, alignment, colour, background and flags before it. That is why the helpers now write out ui::kWindowFont, ui::kButtonText, ui::kButtonFace and a zero flags value explicitly.

For the entry boxes, each box becomes its question label's buddy, which lets the label name the box. The box also gets the description "Question N" from the new argument to entryBox. For the result boxes, there is no single label to borrow. I am giving each an accessible name built from its row and its column heading, such as "Avoidance & Numbing, Weathers et al. (1991) Criteria Met?". The free-standing records get plain names: txtWarning "Warning", Text1 "Instructions", and txt50 "Total score cut-off of 50".

The awkward edge is the labels whose numbers do not match their captions. Label5 says "Question 6:" and stands at Combo6's row. Label7 says "Question 5:" beside Combo5. Label12 to Label14 are shuffled the same way. A buddy chosen by label number would pair captions with the wrong boxes. So each question call names its box explicitly, matched by caption and position.

Ordering matters too. buildControls looks the buddy up with byName.at, so the target must already have been built. The entry boxes come first in kDesign and the question labels come after them, just before Label22, so this holds. Moving a label above its box would throw, though. The static_cast to QLabel also assumes Kind::Label builds a QLabel. I still need to check that in buildControls.

A test should walk the built controls and pin down the following:
- Each Combo1 to Combo17 carries the description matching its number.
- Each question label's buddy is the box at its own row, with Label5, Label7, Label12 and Label14 checked specifically.
- Every result box in Frame1, including txt50, has a non-empty accessible name that is unique among them.
- txtWarning and Text1 have the names given above.

A check that every buddy refers to an earlier record in the table would catch an ordering slip before it becomes a runtime throw.